On a card holding thousands of recordings, the check-files pass is slow when it verifies the video folder. For every recording it opens the data file, reads its size and first byte, and then reads the ends of its index, one file after another. That file I/O makes up most of the scan. I want the verifying pass to get through large folders much faster. Every result must stay the same: which files count as crashed, which empty files are deleted, and which index each recording ends up with. A deletion part-way through must never cause a stale read to be trusted.

Right now WalkVideoFolder goes through dataFiles in order and does all the reading on the pass's own thread. CheckDataFile opens the file with ReadOnlyFile, using openFolder when it has one, and takes OpenedSize. If the size is at most kLargestEmptyDataFile it closes the file and deletes it. Otherwise it reports whether the first byte reads back. After that, IndexPathFor finds the index, and CheckIndexFile reads its ends through VideoIndexEnds. Each recording therefore costs several card round trips in sequence. Most of that time is waiting on I/O, not deciding anything.

The fix is to overlap the reading with the deciding. I'm splitting each check into two steps. A probe only reads: it opens the file, gets the size and first byte, and reads the index ends. A decision takes what was read and acts on it, including any Delete. Probing can then run ahead on a second thread, and every decision, and so every deletion and every change to crashed_, stays on the pass thread in the same order as now. DecideDataFile and DecideIndexFile hold the existing logic unchanged. CheckDataFile and CheckIndexFile become a probe followed by a decision, so callers outside the walk keep their behaviour. The read-ahead machinery and the probe types go in a separate recording header. FirstByteReads and the ReadOnlyFile include move out of this file along with the reading.

I could have spread whole checks across a worker pool. That would put deletions on several threads and break the ordering the file lists depend on. The existing comment already notes that a deletion can take the index an earlier prefix search found. Keeping a single reader ahead of a single decider keeps the order of deletions exactly as it is.

The tricky part is staleness. The read-ahead thread needs index paths before the walk starts, so I compute indexAtStart for every data file up front. Any deletion after that can remove an index that was read ahead, or change what a prefix search returns. So a probed index is trusted only if nothing has been deleted since, by comparing deleted_.size() with deletedBefore, and only if the probe's indexPath equals the path now in use. Otherwise I call IndexPathFor again and read the index afresh with CheckIndexFile. I still need to check that deletedBefore is taken at the right point for this comparison. The data-file part of a probe stays usable, because other deletions only remove other recordings' empty data files or indexes.

There are a few edge cases. If thread creation throws std::system_error, I trace it and let the pass read every file itself. I only read ahead when verifying and when there is more than one data file. Whether a particular index was read ahead is left to ReadsAhead(i), and a missing probe falls back to ProbeDataFile inline. verify_ is still loaded each iteration. If it goes false, the recording passes with no index looked for, as before, but that is now an explicit early continue. It no longer relies on CheckDataFile and CheckIndexFile returning true when not verifying.

Tests should confirm that a folder gives the same passed list, indexPaths, crashed flag and deletions with and without read-ahead. They should cover empty data files being deleted, a crashed data file whose own index is then removed so later prefix lookups change, too-small indexes, and missing indexes. They also need to cover the path where the thread cannot start, a single-file folder, and verification switched off part-way through.